When a reminder is set to sound continuously, the rising sweep is often cut short or lost entirely under Wine with PulseAudio. While a sweep plays, the reminder also ignores the user: a click on OK or Cancel waits until the sweep ends.

The continuous alarm should sound in full, cycle after cycle, for as long as the reminder is open. It should stop as soon as the user closes the reminder with OK, Cancel or Escape, and the dialog should react to input at once. The four-beep alarm for non-continuous reminders should work as it does now.

Today every tone goes through `PlayTone`. It synthesizes the samples and hands them to a shared `CToneOutput`, which opens a wave device if none is open. The call then waits on a callback event for `WHDR_DONE`, allowing the tone's length plus a 2000 ms grace, and resets the device if the end never comes. After each tone the output arms a 500 ms thread timer that closes the device once the message loop has been idle. `CStopwatch` pads the call out to the tone's full length. For a continuous reminder, `OnAlarmTimer` in the dialog walks the sweep from 600 to 680 Hz in 5 Hz steps, one blocking `Tone` call per step, and then sets a 750 ms timer for the pause.

That explains both complaints. The sweep runs synchronously on the dialog's thread, so input waits until it is over. The pause of 750 ms is longer than the 500 ms idle close, so the device is probably closed between sweeps and opened again for each one. Under Wine with PulseAudio a new stream may lose a second or more of its start. A whole sweep of 17 short tones fits inside that loss.

I want one stream for the whole alarm, and I want the device to do the repeating itself. The stream will be a new `CLoopedWave`. At construction it opens the device with `CALLBACK_NULL`, because nothing waits on it any more. It then writes two buffers: a silent lead-in, and a loop buffer with `WHDR_BEGINLOOP | WHDR_ENDLOOP` and `dwLoops` set to 0xFFFFFFFF. The loop buffer holds one full cycle, the sweep followed by its 750 ms pause. The silent lead-in is where the stream's start-up loss lands, so the first sweep survives it. The dialog uses 2500 ms for it, which covers the roughly 2 s of loss. I considered keeping the old per-tone path and only raising the idle close, or moving the blocking loop to a worker thread. Either way each cycle still rests on timers and on the per-tone wait with its grace, and the Wine start-up cost remains a risk on every reopen. A single looped stream removes the timing from the thread altogether.

The stream object must be handled with care. The headers point into `m_lead` and `m_loop`, which the object owns and never resizes, so copying is deleted. If `waveOutOpen` fails, the handle stays null and the destructor does nothing, so the reminder simply stays silent. The destructor calls `waveOutReset` first, which marks every buffer done, and only then unprepares both headers and closes the device. In `StartSweeps` I reset any earlier stream before building the new one, so two devices are never open at once. Write failures are ignored, as the old code effectively did.

Around this, the sink interface loses `Tone` and gains `StartSweeps(delay)` and `StopSweeps()`. The sweep constants and a `SynthesizeSweepCycle` move into the tone module. The dialog starts the sweeps in `OnInitDialog` for continuous reminders and keeps the alarm timer only for beeps. OK and Cancel both go through a shared `StopAlarm`, which kills the timer and stops the sweeps. The silent sinks in the tests need the new overrides. `PlayTone` and `CStopwatch` go away here; I still need to check that nothing else calls `PlayTone`.

Tests should pin down the cycle exactly. It should hold 17 tones in 75 ms steps rising from 600 Hz by 5 Hz each, at about half of full scale, followed by 750 ms of silence. The fades are left out of the frequency measure. For the dialog, a recording sink should check three things: a continuous reminder starts the sweeps once at open with the 2500 ms delay, every way of closing (OK, Cancel, and Escape on the OK button) stops them, and a beep reminder never starts them. With an optional pass-through to the real sink, the same test can also be heard.